Opening a current-layout database reads its whole topology up front: record locations, edge endpoints, both label maps and all three adjacencies. Most sessions touch only part of that, so large graphs pay for reading and validating adjacencies and the edge label map they may never use, and opening is slow. Opening should read only what is needed to start. The adjacencies and the edge label map should be read the first time something asks for them. Every read, including direction and label queries and incidence lists, must give the same answers as before, and corrupt data must still be reported as an error.

Right now `LazyGraphStore::from_pager` calls `load_current_topology` for anything that is not an older layout. That loads everything, the three CSR adjacencies and `edges_by_label` included, and validates it before the store is returned. Older layouts go through `legacy_layout::scan`, and I'll leave that path alone. The cost sits in the current-layout branch. It reads pages for adjacencies even when the caller only wants node records or a single label.

My plan is to switch that branch to a deferred loader. It fills node locations, edge topology and the node label map, and it records the edge-label and adjacency roots in a `DeferredTopology` held by the store. After that I set `adjacency_pending_` to all three bits and `edge_labels_pending_` to true. `load_adjacency(which)` and `load_edge_labels()` fill those parts in on demand. Both are const, because they are reached from const readers, so the topology and the pending flags have to be mutable members. Errors come back as IoResult from a const accessor path, which can't return them, so I throw `StorageError`. I'll need to check that callers above are ready for that exception. An adjacency load reports the bits it actually filled, because the older per-node chains give all three at once, and I clear exactly those bits. I also want `load_deferred_topology()`, which fills everything that is still pending. Saving, or anything else that walks the whole topology, probably needs that first, and I still have to find those callers.

I considered doing the loading inside the header accessors only. But this file reads `topo_` fields directly in several places, and each one has to go through an accessor that triggers the load. `edges_with_label` reads `topo_.edges_by_label`, so it moves to `stored_edges_by_label()`. `has_edges_with_direction` sizes `adj_out.edges` and `adj_undirected.edges`. Going through an accessor there would pull in a whole adjacency just to answer yes or no. The edge topology already holds the `directed` bitset, so at open I store its `count()` as `stored_directed_count_`. The undirected count is then `edge_count_` minus that, and the check costs nothing. The count has to be taken after the topology is loaded, and it applies to the legacy path as well, since that code is shared below the branch.

Edge cases to watch. Legacy stores leave the pending flags at their defaults. I need to confirm those defaults are zero and false, otherwise a legacy store would try a deferred load with empty roots. Roots of 0 should give empty adjacencies of the right node count. Validation that used to run at open over the adjacencies now runs at first use, so corruption shows up later as a thrown error rather than a failed open. That matches the intent, but the docs should say so, and the header comment changes to match. Any remaining raw reads of `topo_.adj_*` elsewhere in this file, such as the adjacency-ends builder, have to go through the accessors too. I'll grep for them.

Tests should open a current-layout file and check that each incidence query, edge-by-label query and direction query returns what the eager load gave. They should cover the CSR root and the chained fallback, with deleted edges in the overlay. A corrupted adjacency page should let open succeed and then make the first traversal throw. Saving right after open must still write a complete topology.